Setting or looking up an attribute goes wrong on start tags with odd endings. In "<a x= />" the "/" of the empty element is taken as x's value. In a processing instruction such as "<?xml encoding=?>" the closing "?" is read as a value. When a tag ends in a "=" with nothing after it, a new attribute is written right behind that "=" and becomes its value. In "<a x=y/>" the slash belongs to x's value, yet an edit treats it as "/>". Attribute edits should read tags the way the parser does, keep other values and the element's shape, and reparse to the same outline.

Right now `FindAttribute` treats an unquoted token as the tag's end when it starts with ">", or with "/" or "?" when no "=" comes before it. After "=", any "/" or "?" token counts as a value. That rule is right for "<a x=/y z=1>", but it eats the "/" of "<a x= />" and the "?" that closes "<?xml encoding=?>". There is a second problem: on "=" the scanner moves `previousEnd` past it. If the tag ends there, the failure position sits behind a dangling "=", and whatever `SetAttribute` writes at that spot reads back as the "=" attribute's value.

I'll move the end test into a small helper, `EndsTag(afterEquals, instruction)`. A token starting with ">" always ends the tag. Outside a value, or inside a processing instruction (its name token starts with "?"), a "/" or "?" ends it too. After "=" in a start tag, a bare "/" ends the tag only when ">" follows it and whitespace comes before it. So "<a x=/>" still gives x the value "/", and "<a x= />" is empty with x valueless. I'd rather match the parser's reading than always treat "/>" as the end, because values beginning with "/" are real. The "=" branch also stops advancing `previousEnd`, and the header comment has to say the position excludes a last "=" with no value.

`SetAttribute` needs a matching fix. It backs up two characters for "/" before ">" whenever there is no end tag. An unended element like "<a x=y/>" has no "/>", and its slash belongs to the value, so the two-character backup should apply only to elements that are not `kUnended`. Tests should cover found values and tag-end flags for these tags, failure positions (8, 7, 4, 4, 2), and `SetAttribute` results that read back "v", keep the other value unchanged, and reparse to the same outline.